When a received transfer file is imported but its target file cannot be written, for example because the path is a directory or the location is not writable, the import still converts the XML first and may change the data image before failing. A failed import should leave the data image untouched, so the device state stays consistent.

Today ImportReceivedTransferFile loads the XML, builds the text through the converters such as ConvertSpeedDialNode and ImportPageValues, and only at the end calls platform::WriteFileAtomically. Some of those converters probably update the in-memory data image as they go. So when the final write fails, the function returns 0, but those updates are already applied. Checking the result afterwards is too late. The target has to be known good before any conversion runs.

I plan to refuse early when the target exists but is not a regular file. I use the error_code overloads so that a failed lookup does not throw; the create step then catches the real problem. Next I open a platform::AtomicFile with mode 0600 up front, and return 0 if it is not open. After conversion, the function writes and commits that file. I still need to check that AtomicFile drops its temporary file on the early-return paths when no commit happens. A test should point the target at a directory and at an unwritable location, and confirm a 0 return with the data image unchanged. It should also confirm that a normal import writes the same contents as before.